A CGI run cannot always be ended within a bounded time. When a script stops or kills the process that keeps its run, the run can hang or leave processes behind. A stopped keeper does not notice a server-wide end request. A script that closes its standard output but keeps running (for example, to finish its session files) holds the request until the time-out and gets a 500. A client that only shuts down its sending side after the body is probably treated as gone.

The wanted behaviour is this. Every run ends promptly together with everything it started. Output written before stdout closed is the answer. Only a real reset counts as the client leaving.

Today `TCGIProcessGroups` holds a mutex, the set of keeper pids and an `FEnded` flag. `EndAll` ends each registered tree and refuses new runs until `AllowRuns`. A run in progress learns of this only through its keeper's end. `HasExited` checks the keeper with `waitid` and `WNOWAIT`, so if the script stops the keeper, nothing wakes the run. If the script kills the keeper, its descendants are reparented and escape the group bookkeeping. `ClientFd` ends the run on any hang-up, which probably includes a polite half-close after the body. A process that closes stdout but lingers is treated like any other slow process.

I give `TCGIProcessGroups` a non-blocking, close-on-exec eventfd, created in a new constructor that raises if creation fails. `EndAll` writes to it and `AllowRuns` drains it, and `EndedFd` exposes it. The run loop can then poll it next to its pipes and learn of `EndAll` even when the keeper cannot act. I choose an eventfd over a condition variable because the run already waits in `poll`. I choose it over a pipe because one fd suffices, and one read drains repeated `EndAll` writes. `TFileHandle` now appears in the header, so the ExSpawn include moves there.

Two cases get distinct treatment. The first is stdout ending early. The run gives the process a short grace (`OutputEndGrace`), then ends the tree and sets `OutputEnded`. The runner must then send the captured output instead of a 500, so its check becomes `Killed && !OutputEnded`. The second is the client. `ClientFd` should now mean a reset, and a new `ClientFinished` callback is asked once when the peer stops sending. The runner answers it with `!PeerGone()`. For a killed keeper, I record the keeper's start time right after spawning. That way the strays it leaves can be told apart from older adopted orphans and ended within `ForceBound`. If the stat read fails, that sweep is skipped.

Tests should cover these cases. A script that closes stdout and sleeps must return its output quickly with `OutputEnded` set. A script that sends SIGSTOP to its keeper must still have its run end in bounded time with no children left. `EndAll` during such a stop must end the run. A client doing `shutdown(SHUT_WR)` after its body must get a normal answer, while a reset still gives `ClientGone`. Calling `EndAll` twice and then `AllowRuns` must leave the eventfd unreadable.